A page can show a login dialog naming a site the user never opened: any picture or script from another site that asks for a login puts up that prompt. Only the page's own site, or a site one of its frames loads, should be able to ask. Also, offline keeping should decide per request (a POST answer must not be kept), and with animations off, moving pictures should stand still on open pages at once.

Today the request interceptor only tells `offlineWork()` that the page made a request. For images, it blocks them when pictures are off. When animations are off, it redirects http(s) GET images to a still-frame URL. The permissions side answers every login request with a dialog. It cannot tell a frame's site from a stray sub-resource, because nothing records which sites the page's frames went to. The interceptor is the one place that sees every request with its resource type. So for main-frame and sub-frame requests I report the URL to `EnginePermissions`. The login handler can then accept the page's own URL, its requested URL, or a recent frame site, and hand back an empty authenticator for anything else. The recorded list of frame sites needs a cap so it can't grow without end. `pageRequested` now also takes the request info, probably so offline keeping can see the method and skip POST answers.

I'm dropping the still-frame redirect. With it gone, `Refresh` only needs to bypass the cache when pictures are off. Stilling moving pictures on open pages probably moves elsewhere, and that still needs a look. Tests should pin down these cases: a sub-resource from another site can't raise a login; a frame's site still can; POST and no-store answers aren't kept offline; and turning animations off stills pages that are already open.